The benchmark driver times the installer against physical floors such as cp and a page-cache copy, but it never measures the installer's own .uz compression and decompression on realistic data. We cannot tell whether the codec holds up against a familiar tool of the same kind, or what compression ratio it reaches on ordinary binaries. The report should gain a section that runs --compress and --decompress on a sizeable set of real files and sets their times beside bzip2 -9 and bunzip2. It should also print the size ratio, so regressions in codec speed or output size become visible.

The driver already prints several timed sections to out, each flushed when done. They use kRepetitions runs and report a median, and the section that follows compares against the physical floor of cp and a page-cache copy. Nothing yet exercises the codec in isolation. The installer binary, reached through installerPath(self), accepts --compress and --decompress with a --to directory. I want a section that measures both directions against bzip2, which is a transform of the same family, and puts targets next to the ratios: compress within 1.5 times bzip2 -9, and decompress no slower than bunzip2.

I need input files. Synthetic data would flatter or punish the codec in unrealistic ways, so I take real files from /usr/lib/x86_64-linux-gnu in name order. I keep only files between 64 KiB and 8 MiB and stop adding once the running total passes 32 MB. That bound is checked before each add, so the total can overshoot by at most one file. I copy the files into a uz-plain directory under root, and I skip any copy that fails rather than abort. On a machine without that directory the list is simply empty. The division in the header is guarded for the case where nothing was packed, but the median ratios are not, so an empty run will print odd numbers. That is acceptable for a benchmark.

Each tool runs once over the whole file list, in one process per repetition, and with stdout and stderr discarded. I considered timing per file, but that would mostly measure process startup. A small timed lambda starts a QProcess, waits with no timeout, and returns the elapsed seconds from QElapsedTimer.

Cleanup order matters for fairness and correctness. bzip2 runs with -k -f, so the originals survive and any existing .bz2 files get overwritten. Our compress writes .uz files into uz-packed. For decompression I clear and recreate uz-back each repetition and then decompress the .uz files into it. Before bunzip2 runs, I delete the plain originals. With -k -f it would overwrite them anyway, but deleting them makes bunzip2 actually write fresh files, just as our tool writes into an empty directory. Afterwards I remove the .bz2 files so the next repetition's bzip2 starts clean. bunzip2 recreates the originals, so the next round has its inputs again.

After the loop I sum the sizes in uz-packed to get the ratio of original bytes to packed bytes. Then I remove all three scratch directories. The header reports the file count, the megabytes, and the ratio to two decimals. Two lines follow, one for compress and one for decompress, each giving both medians and their quotient next to its target.

I am not asserting anything here. The output is a report, and the stated targets are only for a person reading it. For verification, the thing to check by hand is that the .uz count in uz-packed matches the file count, and that uz-back ends up holding the same names as the inputs. A byte comparison of uz-back against the originals would be a useful addition, but it belongs in a codec test rather than in this timing driver.